When the output name changes while an answer is being received, the program does not stick to the file it opened. The name may be renamed over with a link or another file, or it may be a link to a file that does not exist yet. In these cases the clean-up can remove, or the writes can reach, something the program never made. The program should write only to the file it opened and remove only a file it created itself.

Today `AnswerFile` keeps a `std::filesystem::path` next to a `std::ofstream`, plus `created_` and `begun_` flags, and a destructor. Per the class comment, the destructor removes a file that `open()` created when no answer began in it. Going by the path means acting on whatever sits under that name at that moment, and that may no longer be the file that was opened. `stream()` also hands the raw ostream to `receive_to_file`, which writes, flushes and checks the stream state itself. I want all of this behind one object that holds the opened file rather than its name. That object probably lives in the platform layer, so the creation and removal rules can work on the descriptor. `AnswerFile`'s `write(data, size)` and `close()` then only forward to it. The destructor and the flags go away, and the default constructor stays. `receive_to_file` calls `file.write` and keeps its "Unable to write file" message.

Tests should swap the name during a send, once for a link to a victim file and once for a plain file, after a "write 4096" shows up in the log. They must check that the victim still reads "precious". They should also cover a dangling link to "target.bin": the link must survive, and the test must check whether the target was made.